The first edit in a freshly created or opened document cannot be undone, because the document's undo history has no base state to go back to. Every new or opened document should start with a clean history whose base is its initial state. Setting up that history must not mark the document as modified.

Right now the document never wires up its undo manager. The constructor only sets the curve fitter and the repository's owner, OnNewDocument just forwards to CDocument::OnNewDocument, and OnOpenDocument finishes with SetModifiedFlag(FALSE) without touching the history. So the manager has no owner to snapshot, and no base step exists before the first edit. I'll set the manager's owner in the EmptyTag constructor, and call ResetHistory after a successful OnNewDocument and after a successful load. In the open path that call goes just before SetModifiedFlag(FALSE). ResetHistory currently calls AddUndoStep, which sets the owner's modified flag. That is harmless on open, where the flag is cleared right after. On new it would wrongly leave a blank document dirty.

Instead of clearing the flag after every reset at each call site, I'll pull the list-and-snapshot work into a private RecordStep. AddUndoStep sets the flag and then delegates to it, and ResetHistory calls it directly. This keeps the rule in one place and documents that a reset leaves the flag alone. Tests should check three things. A new document is not modified and cannot undo yet. After one edit, undo restores the base state. After an open, the flag is false and earlier history is gone.